When an MXP recipe is abandoned partway, the converter just skips it without a word. Callers get a record count but cannot learn which recipes were left out. They need to hear about each dropped recipe, by title, so they can report it to the user.

Right now `RecordScanner::run` handles `RecipeEnd::kAbandoned` by simply breaking out of the switch. The partial recipe vanishes, and `convert_mxp` returns only a `ConversionResult` with a record count and an error. No per-recipe signal exists anywhere. The scanner already holds the title in `title_` at that point, so the information is there. It just never leaves the scanner. I'll add an optional `ConversionObserver*` that is threaded from `convert_mxp` into the `RecordScanner` constructor. Both default to nullptr, so existing callers still compile and behave as before. A small `drop_record()` hook sits beside `write_record()` and is called from the abandoned branch.

The hook should stay quiet when `has_failed()` is true. A recipe cut short by a read or write error is not really "left out", and the caller already gets that error through the result. Tests should cover four cases. An abandoned recipe reports its exact title bytes. Written recipes report nothing. A null observer changes nothing. A failing reader produces no drop callback. `conversion_observer.h` also still needs a look to confirm `recipe_dropped` takes a pointer and a size.